When a capture's medium is known, `measure` should accept it through `--medium` instead of leaving the tool to work it out. The plain-text report should say the medium was given, not found. The JSON output should report the medium and both echo shifts. Today there is no end-to-end check that a perpendicular capture measured this way is reported and fitted correctly.

The executable tests already drive `simulate` and `measure` through a shell, using `output_of` for text and `measured` for parsed JSON. For a perpendicular capture I want one test that covers both outputs of `measure --medium perpendicular`. The capture comes from `simulate` with `--medium perpendicular`, the x^9 + x^4 + 1 pattern at 8 samples per bit, HTS 0.05 and NLTS 0.15. It is written to a file and then measured with the same medium named. Chaining the two with && in one command means each check runs against a capture it has just made.

The text check should look for the full "Medium perpendicular (as given), PW50 " phrase at the start of a line. That way it pins the wording that tells a given medium apart from a detected one. The JSON check should confirm that "medium" reads "perpendicular" and that pw50 is near 2.5 within 0.05, which is probably the simulate default. The two shifts should come back as 0.05 and 0.15 in `echoes[0]` and `echoes[1]`, within the existing `shift_tolerance`. Asserting the echo order assumes HTS is listed before NLTS, which I still need to confirm in the JSON writer.